A simulated device cannot be set up to store a value other than the one written to it, so nothing can exercise the profile apply-and-verify read-back check. I want that fault to be available and persisted. Database files that already exist must open with their data kept, not be refused.

Today the devices table holds five fault flags: commissioned, state_code, test_result, unreachable and refuses_writes. SchemaVersion is 1, and createSchema fails on any file whose stored version differs. Adding a stores_other_value column to the CREATE TABLE only helps fresh files, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. If I just bump the version, every existing file is refused and people lose their setups. So I bump SchemaVersion to 2 and add a small ordered list of upgrade statements, each tagged with the version it applies from. The first one is an ALTER TABLE that adds the column with DEFAULT 0. createSchema runs the statements that apply when the stored version parses as an integer of at least 1 and below the current version, then rewrites the meta row. A file whose version is newer, or is not a number, is still refused with the same message.

The admin code's insert, update and select on devices each need the new column, and DeviceFaults needs a sixth field, storesOtherValue. The device behaviour that honours the flag probably lives elsewhere and still needs a look. Tests should cover several cases. A version-1 file without the column should open, gain the column set to 0, and keep its rows, with meta now reading 2. A version-3 or non-numeric version should still fail. The new fault flag should round-trip through setDeviceFaults and deviceFaults.